The one-page PDF report carries a title, but it has no place for who hands it in or for which class it belongs to. Students printing a titration report for a teacher have to write their names and class by hand. The `report` command should accept `--author` (the student or the group) and `--note` (the class, or a free note shown under the author), print both on the page, and list them in the help and usage text.

Today, AnalyseOptions holds the format, the output path and the report's title. ReportRequestOf checks the title with CheckNoControls and copies it, together with the output path, into the ReportRequest. DefineReport registers --output and --title and then the shared analysis and Monte Carlo options. I'll add two more strings, author and note, and route them the same way the title already goes. Each one gets its own CheckNoControls call, so a control character is rejected before it reaches the page, with the flag named in the error. ReportRequest needs the two new fields. RunReport has to copy them into ReportFacts, and the page layout still needs a look to see where it should print them. Both may be empty. In that case the layout should probably leave them out instead of printing a bare label.

The usage block in kReportCommand has to be rewrapped so the new flags fit and the lines keep their present alignment. The help text for each option should say what goes in it, because the note is meant to appear under the author. A test should run report with an author that has non-ASCII text, an ampersand and an apostrophe, plus a note. It should then extract the PDF text and check both strings, including the localised "Author:" or "Auteur :" label, so that escaping in the plot script can't corrupt them.